When another process holds the settings file's lock, a settings write waits for the store on whatever thread makes it, and the interface can freeze until the lock comes free. Values that could not be saved are later written sorted by key rather than in the order they were set. Settings changes should return at once and be written later, on the settings thread, in the order they were made, each key with its last value. Destroying the settings object or quitting must not hang on a stuck store and must not lose track of unsaved changes.

Today `SettingsDefaults` wraps a `Defaults` store. A write that the store refuses goes into `kept_`, a `std::map` keyed by name. When a store held up by another process reports that it is writable again, the `retries` executor runs `retryWaiting`, and `saveKept` writes what is kept in key order, stopping at the first refusal. `write` and `saveKept` both run with `mutex_` held for their whole length. Because of that, a store write that blocks on the file lock blocks every other caller as well, including readers in `object`. As far as I can tell, the write itself probably waits inside the store on the caller's thread. The map also loses the order in which values were asked for, so a later value can land before an earlier one.

I want the executor to become the writer, a thread of its own that does the waiting. A write first tries the store in a form that never waits. If the store cannot take it at once, the value is kept and handed to the writer. The writer then writes to the store patiently. `save` takes a `patient` flag so that one path serves both kinds of write. The writer drops `mutex_` while the store blocks, which is why `write` and `saveKept` need the `unique_lock` passed in. With no writer, writes keep waiting where they are made, so callers that pass no executor behave as before.

For order, I'm replacing the map with a vector of pairs. Setting a key that is already kept moves it to the end and keeps only its last value, matching "in the order they were last asked". A removal is still kept as nullopt. Lookups become a linear scan through `findKept`, which is fine for a handful of waiting settings. `handedOver_` ensures the writer gets one posted task at a time, not one per write.

Lifetime is the delicate part. The old `shared_ptr<SettingsDefaults*>` only stopped a retry from starting after destruction. A retry already under way could still run against a dying object. A `Gate` holding a mutex and the pointer closes that gap: the writer's work runs holding the gate mutex, and the destructor takes the same mutex before it clears the pointer. A writer can sit inside the store with `mutex_` released, so the destructor first sets `ending_` under `mutex_`. The work then stops after its current write instead of going on to the next kept value. `writing_` together with the `idle_` condition variable lets `saveWaiting` at quit wait for a write under way, bounded by `endPatience` of 2000 ms, so a stuck lock cannot hang shutdown. After that it stops the writer, tries one last time, and reports in one line how many writes are lost.

On the store side, the writable handler now sits in a shared, mutex-guarded holder. A lock wait that outlives a write then calls whichever handler is set when the lock frees, and never one that has already been cleared. The destructor still clears the handler first.

A test needs a store whose patient writes block while it is "closed" and whose at-once writes are refused while closed or while a patient write waits. Every write it receives should be recorded in order. With the store open, a write should be saved on return and `isUnsaved` should be false. With it closed, writes should return true at once, stay readable, and report as unsaved. After opening, the store should receive them in the order asked, each key with its last value. The diagnostics should show one line for the failure and one when saving works again.